Today the distributed run only records which process owns each whole volume. There is no way to ask which process computes which planes. Work is heading toward splitting volumes by planes across processes. Callers outside the distributed-run code (reporting, tests, later exchange work) need to read that plane-level assignment, and it must be identical on every process.

Right now distributeSteps collects the point counts of the allocated volumes and passes them to volumeOwners. That gives a per-volume owner vector held inside the opaque DistributedRun. Nothing about planes exists. Because the header only forward-declares DistributedRun, other code cannot see the ownership at all. I'm moving to a Decomposition, built by decompose from both the point counts and the plane counts. The plane count is Nx + 1 per allocated volume, and 0 for unallocated ones. I'll store it in the run and expose it through a const-reference accessor, with Decomposition forward-declared in the header so the header doesn't have to include decomposition.h.

I'm keeping the owner vector for now rather than dropping it. The exchange schedule and owns() probably still read it. For each volume I'll fill it from decomposition.ownerOf(v, 0), the owner of the volume's first plane, which fits while each volume is still a single piece. The comment at the top of the header needs to point at decomposition.h instead of volume_owners.h. A test should check that owner[v] matches ownerOf(v, 0) for every volume. It should also check that an unallocated volume gets 0 planes and doesn't break decompose. Finally, it should confirm that ownPoints still adds up to the points of the volumes owned here.